The dual-channel record benchmark does not compare each drawing style against a fair baseline. Vectors are measured against a baseline that plots only the points, not the vertical runs that join each point to the one before. The baseline's row rounding may not be done inline the way the layers round. The layers also draw outside the screen's update bracket, which an acquisition always uses. The ratio goals (10 times for dots and vectors, 20 times for the accumulating styles) should measure like against like, so that passing or failing them tells us something real.

Today `TPlainPlot::Draw` maps each of the 4096 values per channel to a row with `RoundClamped` from the numeric utilities. It writes one pixel per point into a plain 32-bit buffer the size of the plot. The same baseline serves every layer type. On the layer side, `records1.Draw` and `records2.Draw` run back to back with nothing around them, then the clock advances and persistence refreshes.

I see three problems. First, a vector layer draws the segment between consecutive points, which is far more pixels than a dot layer writes. Holding it to 10 times a dots-only baseline compares different amounts of work. Second, the rounding helper probably compiles to an out-of-line call, or at least does more than the layers' own rounding. That makes the baseline slower than a plain loop should be and quietly loosens every ratio. Third, an acquisition draws inside the screen's `BeginUpdate`/`EndUpdate` bracket, so the benchmark should too. Otherwise it measures a per-draw update path that real use never takes. The other benchmarks are getting the same treatment: baselines are made honest, and the measurement and ageing baselines' loops are checked to hold no library call.

For the rounding, I'll switch to `RoundClampedNonNegative` from `display/display_math.h`, which is what the layers use. I'll drop the numeric utils include. I'll move the row computation into a small static `Row` helper with the centre and maximum row as constexpr, and add a `Pixel` accessor so both drawing paths share the indexing. I considered keeping one `Draw` with a flag for joining. Separate `Draw` and `DrawJoined` keep the dots loop as tight as it is now, with no per-point branch. The choice between them is made at compile time with `if constexpr` on a `kJoined` that is true only for `TVectorSignalLayer`. The accumulating layers keep the points-only baseline and the goal of 20.

In `DrawJoined`, the first point's previous row is its own row, so its run is a single pixel. For each point after that, every row from the smaller to the larger of the current and previous rows, inclusive, gets the line colour. Then the point's own pixel is written in the point colour, so the point stays visible on top of its run. Rows are already clamped away from the top and bottom edges, so the runs stay in the buffer. Each channel gets a dimmer line colour next to its point colour. The exact values don't matter for timing, but the writes must be real.

The update bracket goes inside the measured lambda around both channel draws. The clock step and `persistence.Refresh()` stay outside it, as now. The header comment needs rewriting to describe all this: the bracket, the inline rounding, the joined runs for vectors. It should also state that the baseline loops' machine code holds no library call. That claim is only true if I check it, so after building release I need to read the `objdump -d` output for the baseline loops and confirm there are no calls. This matters especially for `RoundClampedNonNegative`, `std::min` and `std::max`, which should all inline.

There is no unit test to update. The benchmark itself is the check. I'll run it for each layer type and look at whether the ratios against the new baselines still fit within the goals. If vectors now pass or fail differently, that reflects the fairer baseline and is worth noting rather than adjusting the goal.